In the request-selection dialog, the "Ficheros de Solicitudes" label and the "Solicitud Nueva", "Cargar Solicitud" and "Borrar Solicitud" buttons have no Alt-key mnemonics. A keyboard-only or screen-reader user has to tab through the dialog to reach them. Each of these should be reachable directly with its own Alt key, matching the other dialogs and the menu, which are getting mnemonics as well.

Right now frmSeleccion builds Label1 and the three push buttons with plain text. Label1 already has cboSolicitudes set as its buddy, but without an ampersand in its text there is no key that moves focus to the combo. The buttons likewise have no accelerator. So the whole dialog can only be driven with Tab or the mouse. The same gap exists in frmCreaPwd, frmUsuario and the main form's menu, and I'm giving those mnemonics as part of the same effort.

The fix is to put an ampersand in each caption. I'll use F for the label, so Alt+F lands on the combo through the buddy that already exists, then N for Nueva, C for Cargar and B for Borrar. These four letters are distinct within the dialog, and that is what matters, since mnemonics only clash inside one window. Nothing else about the buttons changes: autoDefault stays off for all three, so Enter behaviour is unaffected.

A test should check three things. Alt+F should focus cboSolicitudes. Alt+N, Alt+C and Alt+B should each click the matching button. And no two widgets in the dialog should share a mnemonic.